The main-window tests are written against the old Turkish-named sheet views. They also assume the transformation sheet is searching whenever its status bar widget is visible, so tests block sheet changes by showing or hiding that widget directly. The views are being renamed to English names. The sheet state is also moving into window-independent sheet classes. The tests should follow the new names and state the rule in terms of program state: while the transformation search runs, the sheet cannot be changed. Each window test class also copies the same setup and teardown, which should live in one shared place.

Today MainWindowTest builds its own fixture. Its SetUp starts the app, clears LoopErrors and makes a TfrmMain from a ProgramFolder and a ScriptedUi. Its TearDown expects LoopErrors to be empty, then resets the window. Other window tests probably carry the same block. The shared test support is getting a WindowTest base with the same SetUp and TearDown, plus an Idle helper. So this fixture can derive from test::WindowTest and drop its own folder, ui and window members. The helpers current(), VisibleMarkers and the marker lookup stay as they are.

The renaming is mechanical. DonusumView becomes TransformView, ElipsoidView becomes EllipsoidView, EpokKaydirmaView becomes EpochView, HakkindaView becomes AboutView, and HizKestirimiView becomes VelocityView. The includes and the return type of sheet() change to match. The member names on TfrmMain stay: sht_ElipsoidParams, shDonusum, myPageControl. The Sheet enum values kDonusum and kHizKestir also stay, now defined from SheetId, so the index checks keep working.

The real change in meaning is the search-lock test. It currently pretends a search is running by showing shDonusum->DurumCubugu. That ties the rule to a widget's visibility. Now that the transformation logic sits behind program().Transform(), the test should drive the state itself with SetSearchRunning(true) and SetSearchRunning(false). I'm renaming it NoSheetChangeWhileTheSearchRuns, because the status bar is no longer what the test is about. Driving the flag instead of the widget is what I want. If the status bar later becomes something derived from the state, a widget-based test would quietly stop proving anything. This needs sheets/TransformSheet.hpp included. The page control's guard probably has to ask the program's transform sheet whether a search is running, and I still need to check that in the PageControl and TfrmMain code.

The test should pin down three things. While the search is running, moving to kHizKestir through setCurrentIndex leaves current() on kDonusum. The same is true for a mouse click on the tab bar. shDonusum stays visible to the window. Once the flag is cleared, the same setCurrentIndex does reach kHizKestir. TearDown still fails the test if any event-loop error was logged, and the base class now enforces that for every window test.